On X11 desktops, docks and task bars do not group Glimmerview's window under its launcher. The window's WM_CLASS does not line up with the StartupWMClass in the desktop entry. The window should carry a class that matches the entry, so it shows up under its own icon and launcher.

Right now main() creates the QApplication but never tells Qt which desktop entry the program belongs to. So the X11 WM_CLASS is probably taken from the executable name, and it may not match what example.glimmerview.Glimmerview.desktop declares as StartupWMClass. I plan to call QGuiApplication::setDesktopFileName with GLIMMERVIEW_APP_ID right after the application is built and before any window exists. I prefer this over hard-coding a class string. The app ID is already the name of the installed desktop entry, so it gives one source of truth. I still need to check that the entry's StartupWMClass is that same ID.

The test should not hard-code the expected class either. It should read the desktop entry from the source tree and pull out StartupWMClass. Then it asks xprop for WM_CLASS on the real main window. It checks that the property's last quoted element, the class part after the instance, equals that value. That way, if the entry or the code drifts later, the test fails.